The calibration end-to-end test, which checks that the Cs-137 line lands on PeakCentre (512) after calibration, fails now and then. The simulator builds its spectrum in random slices that follow the machine's timing, so in a 2 s control count the single tallest channel can drift by more than the 5-channel tolerance, roughly once in 20 runs on a loaded machine. The test should check where the line sits, not where one noisy channel happens to peak, so that it stops failing spuriously.

Today the control measurement is checked with std::max_element over channels 400 to 649 of FinalSpectrum, and the index of that one channel must be within 5 of 512. The spectrum is Poisson-like noise grown in slices whose timing depends on the machine. In a short count one high channel can stand several channels away from the true centre, so the check fails now and then. Widening the tolerance would hide real calibration errors. Lengthening the count would slow the test and still only make failure rarer. A better measure is the line's centre, which noise moves by only a fraction of a channel.

I'll add a small helper in an anonymous namespace that takes a std::span<const int32_t>. It slides a 21-channel window (Half = 10) across the range and keeps the window with the largest sum, using int64_t sums. It then returns the count-weighted centroid of that window. The window centres run from from+Half to to−Half, so the window stays inside 400..650 and never reads outside the range. When sums tie, the first window wins. If the window holds no counts at all, the helper returns 0, and the test then fails clearly instead of dividing by zero. Summing each window from scratch costs O(n·21), which is fine for a test. The assertion stays EXPECT_NEAR against 512 with tolerance 5. That keeps the test's meaning the same and only makes it stop depending on which single channel happened to peak. I need <span> for the helper. <algorithm> may no longer be needed by this file, but I'll leave it in.